A program that has never been saved is always called "Untitled", even when the interface language is Japanese. The save-changes prompt therefore reads "Untitled の変更を保存しますか…" instead of using the Japanese word. The name of an unsaved program should be translated like every other piece of interface text.

Today `documentName` returns a hard-coded `kUntitled` literal whenever `doc.path` is empty. Every caller gets the English word no matter which language is chosen, and that includes the web front end, which builds its save question from `Msg::PageSaveQuestion`. The fix is to add a `Msg::Untitled` entry to the message enum, placed among the general UI strings, and have `documentName` return `messageText(Msg::Untitled)`. That keeps the name inside the existing translation tables instead of adding a separate per-language switch. Each language table will need an entry for the new message; the Japanese test expects 無題.

While I'm in the enum I'll drop several entries: `PageReplaceTabs`, `PageSaveQuestion`, and the `PageSaveKey`, `PageDiscardKey` and `PageCancelKey` access-key strings. The web side will call a shared `saveChangesQuestion` helper instead of formatting `PageSaveQuestion` itself. I still need to check that nothing else refers to the removed enumerators and that the message tables are reordered to match, since the enum is positional. The Japanese language test should pin the translated name inside the save question, and its button labels should stay as they are.